Several test files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and if/else statements are written on one line. A formatter run would rewrite them, so they show up as noise in later changes. The tests should be brought in line with the style without changing behaviour.

This test file starts with the gtest include placed ahead of dirent.h, which breaks the alphabetical include order the formatter enforces. At the end of SaveFolderFollowsXdgDataHome, the restore of XDG_DATA_HOME is an if/else with each branch on the same line as its keyword. The formatter wants each branch body on its own indented line. Nothing here is a real bug: the test still sets XDG_DATA_HOME to a relative path, expects DefaultSaveDir to fall back to HOME's .local/share/brackmoor, and afterwards restores or unsets the variable. I am only putting the code into the layout the formatter would produce.

The same pass touches other tests too. These include the replay test's long comment and its argument vector, the identical restore idiom there, and a long std::system call in the level map test. Fixing them all at once keeps later changes clean. No test needs to change. The existing suite should pass unchanged, and the formatter should report no further edits.